The live parameter environment tests address channel parameters by bare local numbers. Examples are 706 for the LFO rate, 711 + 17 for a drum slot's mute group, and 36 and 31 for insert-effect parameters. A reader cannot tell what these offsets mean without checking the parameter layout. If the channel layout moves, the tests quietly point at the wrong parameter. The tests should instead name each parameter they exercise, using the named local offsets the rest of the codebase uses. That makes each case self-describing and keeps it tied to the real layout.

Today these tests build channel indices with prm::chanIndex and a hard-coded local number. 706 is the LFO rate, which shows a note value when the channel's lfoBPMSync is on and hertz when it is off. 711 + 17 is "Mute Group" in drum slot 1. 36 is the third parameter of insert 2, and 31 is insert 1's first parameter. Only the comments, or nothing at all, say what those numbers mean. The paramText tests have the same problem with 706 and 189. Those are being converted to prm::lfoRate and prm::laneStepVolume at the same time, so all the suites should speak one vocabulary.

I will include the paramLocals header and swap each literal for its named form. 706 becomes prm::lfoRate, and 711 + 17 becomes prm::drumSlotLocal(1, prm::drumMuteGroup). For the inserts, 36 becomes prm::ifxParamLocal(1, 2) with a zero-based insert and parameter, and 31 becomes prm::ifxParam, the base of insert 1. I am not trying to compute the offsets inside the test with arithmetic. That would just restate the layout and would not catch a mismatch. The named helpers are the single source the production code probably uses too. The send-effect cases use global indices 12, 13 and 16, not channel locals, so I leave their numbers alone. The formatter reflows that table, which puts {13, 1.0f} and {16, 0.3f} on one line. I accept that, though the comment then only describes the last entry.

The main risk is getting the new expressions wrong. Each one must resolve to exactly the old number. prm::lfoRate must be 706, drumSlotLocal(1, drumMuteGroup) must be 728, ifxParamLocal(1, 2) must be 36 and ifxParam must be 31. Otherwise the expected strings ("1/4", "9.61", "B", the effect's own value2string text, and the empty string for the unoccupied insert) would be checked against different parameters. I need to confirm the helpers use a zero-based slot and parameter numbering that matches these values.

No behaviour changes, so the assertions stay as they are. The tests should keep pinning the synced versus unsynced LFO text and the drum-mode mute group letter. They should also show that an insert parameter displays its effect's own text, while an empty insert shows nothing.